The ternary chain in TFormAsk_Val::AskToTakeUnsettled has its continuation lines aligned by hand with extra padding. The AskCautiously call is wrapped over two lines even though it fits on one. Reformat both to match the project's formatter output so the file stays clean under automatic formatting. Behaviour must not change.

AskToTakeUnsettled picks one of three Ukrainian messages with a nested conditional. If the sensor is not settled and spread_.full is false, it says too few measurements were taken. If only the sensor is not settled, it says the sensor reading has not settled. Otherwise it says the reference has not settled. It then passes that text, NotSettled() and the question asking whether to accept the mean to state_.ui->AskCautiously. The logic is fine. The problem is layout: the second ternary arm is padded so its `?` lines up under the first `?`, and the call is split across lines. Both probably differ from what the project's formatter produces, which adds noise whenever the file is reformatted.

I am changing only whitespace. The `sensor ?` arm gets its natural indentation and the call is joined onto one line, assuming it fits within the column limit. The conditions, their order, the message strings and the arguments stay byte-for-byte identical. A test would only need to confirm that the same message is returned for each combination of settled_ and spread_.full.